The shard-merging test writes its full match to a PGN file in a fixed test directory. Because the runner appends to an existing PGN rather than overwriting it, games from earlier runs pile up. The test needs that file to start empty each run so results stay reproducible.

In MatchShardTest.ShardsMergeToTheStatisticsOfOneRun, the whole-match run passes -pgnout pointing at dir + "whole.pgn". The runner appends to that file, as the chess runners do, so a file left by an earlier run of the test keeps growing with stale games. Any check that reads or counts that PGN later then sees more games than the 8 this run plays. The JSON results are probably overwritten, so only the PGN has this problem.

The simplest fix is to call std::remove on the path right before the whole-match run, with a short comment saying the file is appended to. I would not change the runner to truncate the file, because appending is the intended behaviour. Making a fresh directory per test would also work, but it is more churn than needed. If the file is missing, std::remove just fails, and that is harmless here. The <cstdio> include should be checked. The shard runs write no PGN, so nothing else needs to be cleaned up.